Three problems with how the history database handles writes. When the disk fills during a recording, the user gets only a generic "write failed" error. The history files already report a full disk in their own words, and the database should say the same. When another program is writing to the database, a recording fails at its first store instead of waiting out that write the way an ordinary busy database is waited out. The caller also cannot learn which rate a store would overwrite for a given tenor and date, so a changed quote cannot be reported before it is replaced.

Today `writeError` sorts a failed write into only two outcomes. A busy or locked code becomes `rt::DbLocked`, and anything else becomes `rt::DbWriteFailed`. Its own comment lists a full disk next to a read-only file and a missing field, so a full disk reaches the user as the same vague write failure. I want SQLITE_FULL to map to `rt::DiskFull`, the error the history files already give. That way the user learns the cause and not just which file failed. SQLite can return extended result codes, so I compare `code & 0xff` against the primary code 13 rather than the raw value. The busy check stays first, and everything else still falls through to `DbWriteFailed`.

`beginBatch` currently issues a plain BEGIN. That is a deferred transaction, which takes no write lock until the first store. If another connection has a write open at that moment, SQLite can refuse straight away with a busy error and not go through the busy wait. BEGIN IMMEDIATE takes the write lock when the batch opens, where the wait does cover the other program's write. A failure there still goes through `writeError(m_db)`, so a lock that outlasts the wait is reported as `DbLocked`. I am not trying to retry later on: moving the lock to the start of the batch is the simplest way to put the contention where the wait applies.

For the overwritten rate, I add a lookup that follows the same rule `store` documents, "the first record of its tenor and date", by ordering on rowid with a limit of one. I should check that `m_lookup` really picks its row the same way, or the two could name different records. The tenor and date are trimmed and made non-null, probably as `store` binds them; that also needs a look. Only a FLOAT or INTEGER cell counts as a rate, so a NULL or text value gives an empty result rather than a bogus 0. The statement is reset before any error is thrown. A failure other than ROW or DONE becomes `DbLocked` when busy and `DbQueryFailed` otherwise.

The new statement is cached in its own slot, `m_quote`, next to the store statements. `close` has to reset that slot before `sqlite3_close_v2`. Otherwise the connection stays alive behind an unfinalized statement and the next open would sit beside it. The header needs the declaration and the extra member.

Tests should cover several things. A forced SQLITE_FULL, for example by capping the page count, should give `DiskFull` and not `DbWriteFailed`. A batch started while another connection holds a write should wait and then succeed once that write ends. The lookup should return the first row's value when there are duplicates, return empty for a missing, NULL or text cell, and raise `DbNotOpen` on a closed database. It should also keep working after a close and a reopen.